The check that decides whether a picked element may be edited is written out twice, once in the trim/cut code and once in the round/bevel code. Two copies can drift apart, and then one edit command would accept an element that another rejects. The same rule should apply to every edit command from one definition: the element belongs to this drawing, is visible and active, and is not deleted.

Today each of the two edit files has its own anonymous-namespace `isEditable(element, graphic)`. The bodies are identical: non-null, `element->graphic == graphic`, VISIBLE and ACTIVE set, DELETED clear. Every caller passes `this`, so the graphic argument does nothing but stand in for the object. I could move the free function into a shared internal header. But it reads `this`'s identity and sits naturally beside `isDegenerateTrim` and `markEditDeleted` as private helpers of `VGraphic`. A const private member `VGraphic::isEditable(const VElement *)` fits best, declared in the class with the doc comment. I define it once in the trim/cut file and delete both local copies. Calls in `editTrim`, `editCut`, `editRound` and `editBevel` drop the `this` argument. The behaviour must stay exactly the same, null included.

While in the round/bevel file I also tidy two things. The `keepTag` comment wrongly says it marks the element deleted, but it only restores TAGGED, so I reword it. In `editBevel` there is an explicit `bevel->graphic = this` after `newEditElement`. I expect `newEditElement` already sets the owner, but I need to check that before dropping the line. Tests should confirm that a deleted, hidden, inactive, foreign or null element still makes round, bevel and cut return false, and that trim makes no change. A new bevel should still report this graphic as its owner.